The launcher's entry point starts OLE by hand and always shuts it down at exit, even when startup failed. That throws the thread's COM state out of balance. I want it to use the project's shared COM/OLE lifetime handling like the other entry points, so initialisation and teardown always stay paired.

Today wWinMain calls OleInitialize(nullptr) and ignores the result. It then builds a CWebApplicationManagerDlg in an inner block so the dialog is gone before OleUninitialize runs. OleUninitialize runs unconditionally. If OleInitialize fails, for example with RPC_E_CHANGED_MODE, that extra uninitialise is unbalanced. The fix is to hold OLE in the shared owner in win32/owners.h. That owner is being widened from OleScope to ComScope with an Apartment choice, so the plain-COM callers can use it too. It uninitialises only when the HRESULT succeeded, and S_FALSE counts as success, so it stays balanced.

I declare the scope before the launcher so destruction order keeps the dialog's death ahead of OleUninitialize. That makes the inner braces unnecessary. The launcher still runs even when initialisation fails. Whether it should stop there, as other entry points do through Ok(), is worth a separate look. A test of ComScope should pin three cases: no uninitialise after failure, a balanced uninitialise after S_FALSE, and OleUninitialize for kOle versus CoUninitialize for the other apartments.